When a bill is reversed (红冲), the new bill's id and number are picked before the reversal's transaction begins. If another till saves a bill in that window, the reversal can take an id or number that is already used. The reversal should take the next free id and number at the moment it actually writes.

Today BillDoc::Reverse calls NewBillId() and NewBillNo(billType) outside the reversal and passes the results into ReverseBill. ReverseBill then opens its Transaction on dmMain->conn and uses those values as given. Between the lookup and the transaction, another till can save bill 6 as CG000042, so the copy collides with it. The fix is to do the lookup inside the transaction, under its write lock. I keep the existing signature. A pid of 0 or an empty number now means "take it here", so any caller that passes explicit values still behaves as before. I compute newPid and newBillNo right after the Transaction opens and before the existence and refusal checks. BillDoc::Reverse should pass 0 and QString(). The header comment has to describe this.

A test should reproduce the race. It peeks at NewBillId, lets another bill 6 / CG000042 be saved, and bumps maxno to 42. Then ReverseBill(5, 0, "", ...) must give pid 7 and CG000043, source hcpid 7, and maxno 43.